The doctor and the serial port treat a process as holding our pseudo-terminal when it only has a terminal of the same number open in another devpts instance, such as a container's /dev/pts/N. The result is wrong "held by" reports and refusals to open a free device. Only processes that have our own terminal open, or hold its lock, should count as holders. Tests should prove this where user namespaces are available.

Holder search goes through findHolders(path, roots, self pid), which reports FileLock and OpenFile holders. The OpenFile side matches a process's open descriptors to the device. A terminal in a separate devpts mount can carry the same /dev/pts number, and it probably has the same device numbers as ours, because every devpts instance draws from the same major. So a comparison on the number alone, or on st_rdev alone, names a stranger. The identity check has to tell mounts apart as well, which probably means comparing the device of the filesystem a descriptor lives on, and that belongs in the shared opener lookup (findDeviceOpeners, deviceIdentity). Fixing it only in the doctor would leave SerialPort::OpenPort with the same fault. The doctor executable and the serial port tests exercise that same path.

The test needs a real namesake. Using a new test helper, I set one up in a private devpts instance, with a process that holds the terminal of our slave's number. Where unprivileged user namespaces are refused, the test skips rather than fails. It first asserts that the namesake really exists, so a broken setup cannot pass quietly. With lock roots cleared and our slave closed, the holder list must be empty. Then a TerminalHolder opens our real slave, and exactly one holder must appear: an OpenFile entry with that holder's pid.